The layout and colour tests have grown heavy with cases that pin the same behaviour twice: several width checks cover the same sum, there is a separate scroll-target test, and mirrored rising/falling gradient cases repeat the same truncation rule. Each intentional tweak to layout or colour maths now means editing many expectations that prove nothing new. I want the suite trimmed so that each distinct rule and edge (truncation toward zero, quotient order, column offset, heading width, empty list) is checked once. The suite should stay just as strict about what it pins, only shorter.

The width test in `LayoutTest` checks the report width several times in a row: with icons (`anna + 42 + 20`), with smoothing forced, with icons off (`anna + 20`), and then with a wide heading font, where the heading wins (`20 * heading + 20`). The last check already shows that the width is the widest text plus the fixed margin. The two earlier sums restate that rule for other inputs. The empty-list block switches `measurer.charWidth` to 5 only to prove that the "nothing to remind" text is measured, and it also asserts a height of `16 + 20`.

I'm cutting the intermediate width assertions. I keep the `ASSERT_GT` guards, the smoothing checks and the final heading comparison, because those are the distinct behaviours. For the empty list I drop the switch to 5 and assert the width with the same per-character width of 7 that the `anna` calculation uses. It still shows that the empty message drives the width, without changing the measurer mid-test. The height assertion goes too. The checks for no scroll target and a single op on the empty list stay.

The separate `ScrollTargetIsTheFirstHeadingOfTodayOrLater` test also goes. Its expected offset is a hard-coded `2 * 69` built from per-day heights of 17 + 52, so any spacing tweak breaks it. After this, the only scroll-target check left here is the empty list having none. Before dropping the positive case I need to look at whether anything else covers a non-empty scroll target. If nothing does, I may need to keep a slimmer version.

In the gradient table, each rule keeps one witness. The end-of-bar case shows we never reach the end colour. The rising `-1.7` case pins truncation toward zero rather than flooring. The rising `122 / 14 * 7` case pins that the quotient is taken first. The column-100 case covers the surface offset, and the channel-separation case stays as it is. The falling mirrors exercise the same truncation from the other sign, so they go. The column-0 case also goes, since column 2 already lands within one step of the start colour. The test name still says it starts at the start colour, so I'll check that the remaining cases really carry that claim.

The same pruning applies to the naming, urgency and icon-opacity tests elsewhere. There I fold the ordinal and date-text cases into one table and drop repeated interpolation points. After the edit, each kept expectation should still fail if its specific rule breaks. That means truncation versus flooring, quotient order, column offset, the widest-text width and the empty-list width. I'll confirm this by checking that every removed case has a surviving sibling testing the same branch.